Replace All on a large document is slow, and the view jumps to every hit while it runs. It should do the whole run without scrolling through each match. It must still get every match right across thousands of CRLF lines. One Undo must take the whole run back. Afterwards the caret should sit just after the last replacement, with nothing selected.

Right now runReplaceAll gives focus to the memo and opens an edit block on a copy of its text cursor. Then, for each Replacement, it calls memo->setSelection and memo->replaceSelection. Each of those goes through the memo's own selection machinery, so the view probably follows every hit and redraws. On a file with thousands of matches that is the cost. Where the caret ends up is left to whatever replaceSelection does last.

I'll work on a private QTextCursor on memo->document() inside one edit block, so Undo still takes the run back in one step. For each hit I map the start offset and the offset + length through memo->positionOfOffset, select the span and insertText. The memo's offsets count CRLF, but the document stores line breaks as plain "\n". So the replacement also has its "\r\n" turned into "\n" before insertion. I still need to check that the offsets replaceAll reports line up with the text as it stands at each step, so positionOfOffset maps them correctly. After the block I set focus, put selStart at the last offset plus the replacement's length, and call ensureCursorVisible once. Tests should check the caret position and a zero selection length, a 6000-hit CRLF document that comes out exactly as expected, and a single undo that restores it.